When a controller is wrapped in a WrapController, the wrapper's tab-bar item and "hides bottom bar when pushed" flag have nothing to do with the wrapped controller's. A tab bar controller or navigation stack that holds the wrapper ends up showing the wrong tab item and the wrong bottom-bar behaviour. The wrapper and the wrapped controller should share these two values at creation and stay in sync afterwards, whichever side sets them.

Right now attachWrapped only links the wrapped controller back to its wrapper through setWrapController. Anything that reads tabBarItem() or hidesBottomBarWhenPushed() from the wrapper gets the wrapper's own defaults, not what the page configured. Copying the values once at attach time is not enough, because either side can be changed later. So I copy from the wrapped controller into the wrapper when attaching. Then I observe both keys on both objects with pf::ChangeObservers, and each change copies to the other side. I keep the Observation handles in a new sharedValues_ vector so their lifetime matches the wrapper's. That means a header change adding the include and the member.

The two directions could feed each other in a loop, so the helper only sets the tab-bar item when the two differ. The flag is set unconditionally. I still need to check whether the setter for hidesBottomBarWhenPushed fires a change notification when the value is unchanged, because that decides whether the observers could ping-pong. The lambdas hold a weak_ptr to the wrapper so the observations don't keep it alive. They return early if it is gone. A test should check the initial copy, and then that setting the item or the flag on either side shows up on the other.